The Function Card selection dialog and the sorting of found resources are harder to follow than they need to be. The tree is filled through a detour of collected item lists and deferred expansion, and the descriptor order is reached through a separate precomputed key type and an index sort. With the card count capped at kMaxCards, this indirection buys little and makes both places harder to maintain. I want both written plainly, with exactly the same visible result: the same tree, grouping, expansion state, cap question and resource order.

Today fillTree builds every top-level item detached from the tree. It keeps a list of tops and a list of items to expand, and adds the tops with addTopLevelItems only after the loop. It then expands the listed items. If the cap was reached, it asks the question only after that, and expands the last carrier by hand, since the break skipped appending it. To make this work, carrierItem and carrierSelectable sit outside the loop, and the capped case has its own tail. The intent is the same as a plain walk: tops expanded, a carrier expanded only if it got at least one selectable card, and the question shown with the tree filled up to the card that reached the cap.

I want to create each top directly under tree and expand it at once. Each carrier becomes a loop-local whose expansion is set right after its cards, from carrierSelectable > 0. The question moves to the point where selectable reaches kMaxCards, before the break. Because items now enter the tree as they are made, the tree already holds everything up to the capping card when the question appears. That keeps the behaviour the old comment promised. The capped carrier still gets its expansion set after the inner loop, now through the same line as every other carrier rather than a special tail. One point needs a check: setExpanded on a top that has no children yet should keep its state once children arrive. I believe it does in a QTreeWidget, but a test should confirm it.

The same reasoning applies to sorting. collectResources builds one zr6200fp_descriptorKey per entry, sorts an index vector with iota and stable_sort, and then moves the entries into a new vector. I'll stable_sort unique directly with descriptorLessThan, so <numeric> is no longer needed. descriptorLessThan itself then does the comparison inline. Different interface types compare as text. TCPIP compares its numbers element by element. The board types (VXI, GPIB, SOCKET, BACKPLANE, PXI, ASRL) compare by boardNumber. Anything else falls back to text. This matches what the key's operator< did. Once nothing uses zr6200fp_descriptorKey, its declaration goes too, and I still need to check its header and any other users.

Tests should pin down the following. The resource order for mixed types, for TCPIP addresses that differ in any position, and for board numbers such as 2 against 10. Stability among equal descriptors. That tops are expanded. That carriers are expanded only when they hold selectable cards. And that at the cap the tree stops at the capping card, with its carrier expanded and the question asked once.